Hot loops in scripts always run through the interpreter's dispatch loop, one instruction at a time. Tight integer loops, such as counting for-loops, while and repeat loops and conditional back-jumps, pay the dispatch cost on every round. We want a loop that becomes hot to go on in machine code, with a process-wide switch to turn this tier on or off. Runs with the tier on must match runs with it off in output, error text and error position, including integer wrap-around, division and break/continue. It matters for scripts that spend their time crunching numbers in loops.

Today every way a loop goes round ends in a plain JUMP to a relative target. That covers L_JmpStep, the step-marked forms of L_Jt and L_Jf, the JUMP_IF family, the mask-test jump, and the four for-loop closers: L_ForLoop, L_ForLoopDown, L_ForNext and L_ForNextDown. The run loop has no idea which jumps close a loop, so there is nowhere to count rounds or hand control to compiled code. The back edges are where that belongs, since a loop passes through its closing jump once per round.

I'll add a BACK(rel) macro next to STEP. It looks at the code's tier, and if the tier gives back an instruction to resume at, it sets pc there and dispatches through pc->H. Otherwise it falls through to the same JUMP(rel) as before. The tier's Back gets the context, the code, the current pc and the frame pointer, so it can count, compile once the loop is hot, run the compiled loop over the frame's registers, and return where the interpreter should go on, probably the loop exit or a point where the compiled code gave up. Returning an instruction keeps the run loop's state the single source of truth. The one alternative would be to let machine code take over the whole routine, and that would need re-creating the interpreter's frame and exception handling. This way, anything the compiled loop can't do just goes back to the handlers.

Of the conditional jumps, only those marked as steps get BACK. For L_Jt, L_Jf, JUMP_IF and the mask jump, that means pc->X, or X & 2 for the mask jump, so forward branches keep their plain JUMP and never pay for the tier lookup. The for-loop closers always jump backward, so they use BACK without a condition. Wherever STEP ran before the jump, it still runs before BACK, which keeps the stop request, budget and idle checks as they are on each round the interpreter sees. Whether the compiled loop itself honours the budget is up to the tier, and the budget cases in the tests should pin that down. With the tier off, cd->Jit is null, and the only cost is a pointer test on back edges.

TCode gets a shared_ptr to a ScriptJit::TCodeTier, forward-declared in its header. Link creates it, sized by Ins.size() so there is a slot per instruction, but only when ScriptJit::Enabled() is true at link time. That means turning the switch on or off affects code linked afterwards, which matches how the tests flip it before each run. I'll undef BACK with the other macros at the end of RunLoop. The variant array class needs a friend declaration for ScriptJit::TLayout so compiled code can read its count, size and data in place.

I need to check that nothing can reach BACK with a stale cd or fp after a call, since the macro reads both. Also, anything Back returns has to be a linked instruction of the same code, because we dispatch through its H.

The tests should run each script with the tier off and then on, and compare output, errors, ErrorRow and ErrorCol. They should also check through LoopsCompiled that at least one loop really was compiled. Cases should cover wrap-around of Integer, Int64, Byte, Word, Cardinal and ShortInt, div and mod with negative operands, while, repeat, downto, break and continue, errors raised inside loops, and budgets that run out mid-loop. Each test has to restore the switch, because it is process-wide.